The register check and the marked-products save and load take a bare option number to decide whether products are keyed by code or by barcode. Each caller compares that number with 2 on its own. Make the keying choice explicit and shared, so callers cannot read the option differently. A damaged option value should still key by code.

Today SprawdzZmiane takes an int idZaznaczenia and picks the barcode when it equals 2, otherwise the code. KluczProduktu does the same test. WczytajZaznaczone branches on idZaznaczenia != 2 for both sorting and searching. So the meaning of "2" is copied into several places. Nothing names the two possibilities, and any other value, including a corrupted one, silently falls to the code. I want a RodzajKlucza type in its own header, with a way to derive it from TOpcje and a single KluczWedlug helper that chooses between kod and kodPaskowy. I prefer this to a named constant for 2, because callers would still pass raw ints.

The header declaration and comment change to take RodzajKlucza. Callers such as ZapamWydrEx, the benchmark and the tests need updating too. The register tests should build a TOpcje, convert it, and pin down that an out-of-range value like 7 still keys by code. The existing direct calls simply pass RodzajKlucza::Kod.